Posting a sales invoice is blocked today: the voucher step only tells the user the function is not available and refuses, so no invoice can be posted. The receivable account is also never filled in. Posting should build the invoice's voucher in full. That means the receivable row, the sales, VAT and cost rows of every invoice row and of the freight, VAT per code with its corrections, and a balancing rounding row. Credit notes should mirror every row, and currency invoices should be converted by their rate. Without this, sales invoices never reach the ledger.

Right now `InvoiceVoucher` shows `Texts::FunctionNotYet` and returns false, so every invoice is refused. `InvoiceVoucherAccounts` is empty, so `IVVc::ARAcc` is never set. The row-level builder `InvoiceVoucherRows` is also only a stub, so the whole posting path stops at the voucher. I will build the voucher in `PendingVoucher` and leave storing it to the posting step that runs later in the same hold. The old header says the voucher is stored in register 11, and that no longer fits.

The order is as follows. First I check the gating: unless `force` is set, block 199 decides whether invoices post at all and from which transaction date. When they don't, the function returns true and no voucher is built. An existing voucher under year code 201 and the invoice's serial number refuses. Then I post the receivable for the invoice total, converted by the rate, where a blank or zero rate counts as 100. Next come the invoice rows plus a synthetic freight row passed through `InvoiceVoucherRows`. After that, for each block-208 VAT code, I correct the merged sales sum up to the table's base and post the VAT to the code's first account. Then I post the difference between the table's VAT total and the invoice's `Vat` field. Finally whatever is left in `running` goes to block 133's rounding account. Treating freight as a one-row item list avoids a second copy of the sales, VAT and cost logic. I fill its fields from `FreightItem`, `FreightAcc`, `FreightVat` and `FreightHome`, with `Link` set to `SerialNone`.

Every failure has to leave nothing half-built, so `Refuse` frees the matrix and zeroes the pending voucher before returning false. The VAT-sums block is wrapped in a small owner that frees it on every exit, since there are many early returns. A missing account makes the voucher fail through `AccountNameOf`, and the caller then refuses the invoice. Composed texts are cut to 60 characters.

For `InvoiceVoucherAccounts` the rules are:
- A cash invoice takes block 133's cash account, overridden by the last block-131 payment-mode row whose code matches `PayTerms`.
- A credit note whose first row links to a stored invoice takes that invoice's `ARAcc`. If that account is empty it falls through, so old data doesn't break the voucher.
- Anything else uses the customer group's account, or else block 133's.

Objects need care. The receivable carries the customer's objects only when block 133's `ARObjects` asks for them. A cash invoice uses the invoice's own objects. Row objects merge the invoice's objects with the salesperson's. More than five codes must refuse rather than silently drop one. That needs `MergeRowObjects` declared in the sales-invoice header, probably wrapping the new `ObjectListMerge` in the object-list code.

Other edge cases matter too. For a credit note the debit flag is false, and I pass it and `credit` into the row builder so all rows mirror. The merged VAT sum is negated for anything that is not a credit note. With inclusive VAT and gross posting, the base correction is skipped, and the rounding difference is also booked against `VatClearAcc`.

Tests should pin down these cases:
- A simple domestic invoice balances with the expected receivable, sales and VAT rows.
- A credit note gives the same rows on opposite sides.
- A rate of 0 behaves like 100, and a currency invoice's text carries the currency and the rate.
- Freight produces its own rows.
- A missing rounding or VAT account refuses and leaves the pending voucher empty.
- With `force` at 0, a duplicate voucher key refuses, and block 199's switch and start date return true with no rows.
- The three receivable-account paths each pick the expected account, including the fallback from a linked invoice that has no account.